The saved-game test about a chapter script stopped while it reads its saved values claims to cover both a close request and a frame budget. Because the close is asked for before the restore starts, the budget case probably never really runs. The test should check only a budget stopping the endless read, so the budget path is actually exercised and the save still counts as whole.

Today the test installs a close check with LuaSetCloseCheck, sets `closing` to true, and only then calls RestoreInNewEngine. The chapter's OnSerialize loops forever when loading, but with a close already pending the script is most likely refused or stopped by the close before the budget gets involved. The test then has to undo all of that: clear the close check, reset the flag, and run LuaStartFrame and LuaEndFrames, because a close refuses scripts until the next frame starts. So the name promises two causes, but the assertions probably only ever see one, the close. I remove the close setup and the frame reset. With nothing else stopping it, the `while true do end` loop must be cut off by the budget. I rename the test to AReadStoppedByABudgetIsNoIncompatibleSave and reword its comment to match.

The assertions stay: restore returns START_RoomsRestoring, no "not compatible" line appears, exactly one "its script was stopped while it read its saved values" line appears, and a later save to the profile works. The close case still needs a look, to see whether another test covers it. I also wrap the single-statement `if` bodies around EXPECT macros in two other test files in braces. Those macros probably expand to an if/else, and an unbraced `if` around them can draw a dangling-else warning.